When an octave or trill line is written back to typed input lines from the page, it keeps the extra length that building it added past its last note. Reading those lines back then makes the line longer each round trip. Writing back should remove that same extension.

In mark_line, for an ornament line (the branch that sets row(5) to 1.0), the extension is computed inline. It takes InputStaff as an int, and if the staff number is between 1 and layout::kMaxStaves it uses StaffTables.StaffScale(staff)/25. Otherwise the size is 1.0. The extension is a sixth of that size. The write-back code, probably the input-lines writer, needs this exact value to take the extension off again. Copying the formula there would let the two copies drift apart, so I'm pulling it out into one function, ornament_line_extension(float staff_word), declared in the header and defined outside the anonymous namespace. mark_line then calls it with InputStaff.

It has to keep the range check so a staff word out of range still gives 1/6, and it truncates the float word the same way as before. It reads StaffScale only. The writer side still needs to subtract it; I should check that code for where the line's end x is emitted. A test should confirm that an octave or trill line written back and read in again keeps its end x. It should cover a scaled staff and an out-of-range staff word.